Two gaps in how unsaved pages are protected. At startup, the recovery offer defaults to Yes even when the collection file the pages came from was saved later, so accepting it brings back older pages. At exit, if the unsaved pages cannot be written to the recovery file, Glyphora quits and loses them without warning. The recovery offer should say when the saved file is newer and default to No, and exit should ask before closing when the pages cannot be kept.

At start, offer_recovery asks kRecoveryQuestion with Yes as the default. It never looks at whether the collection file named in the recovery file was written after the recovery file. In close_request, the return value of write_now is ignored, so a failed write still lets the program exit. I will add two message constants next to kRecoveryQuestion. The first is a note that the saved file is newer; the path follows it. The second is an exit question used when the pages cannot be put aside; the last error follows it. Both are plain strings, which keeps the texts together with the other messages.

A helper compares the file times. When either time cannot be read, or the recovery file cannot be read, it skips the note. A later read reports the damaged-file case. Tests should check that the note appears and the default becomes No when the saved file is newer. They should also check that a failed write at exit asks the new question, and that answering No keeps the program running.